The customer and supplier editors still show "not available yet" on their attachment tab, so files cannot be kept with a customer or supplier. Users need to attach and see files there. The list's attachment pane must appear only for operators with the read right.

The party header declares the list form, TFrmPartyList, which overrides canEditClasses and ownerRestriction from m_rights. It has nothing that controls the attachment pane. The input form's attachment tab holds only a "NotAvailableYet" label. I give the list a mayShowAttachments override that returns m_rights.read. The base list probably already drives its pane from this hook, so overriding it fits better than hiding the pane by hand. I also forward-declare TFrameAttachs and expose a FrameAttachs1 pointer on the input form. Tests and the source file then reach it the same way they reach sgContact.

In the source file, the frame is read-only without the edit right. It loads the list only once the record is loaded. It saves the files inside SaveParty's transaction under the saved number, which covers a renumbered record. It always gets told whether the save succeeded. The test should pin down that with neither right the pane stays hidden and empty, and with the right it shows.